Turning access-log slices into per-line records costs too much on large inputs. Every line runs the full "|" check over each of its fields. Every repeated address or user agent goes back to the shared dictionary, which takes a lock and hashes the whole value, even though the value already has a reference. I want this work to happen once per value, and the bar check to cost almost nothing on lines without a bar. Output must stay exactly the same: the same records, one reference per repeated value, and the same lines refused.

Today `read_access_line` matches the line and then calls `has_bar` over ident, user, time, path, proto, referer and ua. Each field is a view into the line. If the line as a whole has no "|", none of its fields can have one. So a single `find('|')` on the line can answer first, and `has_bar` only needs to run when that finds a bar. This keeps the same answer with less work. It matters that both still agree where the bar sits in a field that used to be checked and is now reached only through the guard. That means the user field and the referer, and not only the path. I'm adding cases with "fr|ank" as the user and a referer of "https://x/|y", and both must give no record.

`AccessPlan.uses` currently maps each value to a plain count. When the records are written, each field that earns a reference probably calls `manager.get_or_add_macro` again for every line. An address or user agent that repeats across thousands of lines hits the shared table each time. I'd rather keep the reference next to the count in a small `Use` entry. A `reference(manager, value, least)` method returns null below the threshold. Otherwise it asks the manager only the first time and caches the result. This is sound because a reference never changes once it has been handed out. Caching it outside the manager does not change what gets written, only how often the manager is asked.

While I'm in `plan_access_lines`, the lines vector grows by doubling across thousands of entries. Reserving the newline count plus one avoids moving every line read so far. I'll track the last access line by its index and keep its path key, rather than holding a copied optional. The comparison with the record before must keep the same meaning: a field equal to the previous record's field is not counted.

For the test, I use twelve combined lines with agents rotating over three values and addresses over four. Consecutive lines always differ in agent, so each agent is written on four records. From the snapshot, each agent must map to exactly one macro reference. That reference must appear as a whole field, meaning a "|" before it and "|", newline or end after it, exactly four times. Decompressing the per-line form must give back the text.